The capture replay tool is meant to show a progress line on stderr when it runs on a terminal. The line should give the remaining time only when -t caps the number of datagrams, since only then is the total known. It must be cleared before the closing summary. Nothing in the replay tests checks any of this today, so the line could break without notice. Please cover the burst mode and the -x timed mode, each with and without -t. Also, the -x timing test fails on busy machines, and its lateness bound needs to be looser.

The replay test file defines its own kIpv4, kIpv6 and kStart constants, and kStart carries a comment giving the date. The shared capture test helpers probably hold the same values already. That makes the local copies duplicates that could drift apart. I can pull them in with using declarations next to ethernet, udp and join, and keep only kMs local, since the helpers do not appear to supply it. Before I delete the local ones, I still need to check that the helper values really match.

For the progress line I want one shared matcher, not a regex in every test. The player test needs the same check against stderr, so I can put a shared helper in a progress_line header and include it in both files. It takes the expected total, with 0 meaning unknown. For replay, the total is known only with -t, which is why the task says the remaining time appears only then. The test runs the command through onTerminal(), so the tool sees a terminal and draws the line. Then it checks that stderr, taken as a whole, matches the shown-and-cleared pattern.

The input is 20 datagrams written 50 ms apart. The test has four cases. First is burst mode with -b 10 -i 300, which sends two bursts 300 ms apart. Second adds -t 15 to that, which should cut the run at 15 datagrams and give a total of 15. Third is -x 1, replay at the capture's own speed. Fourth is -x 1 with -t 30. There the cap is larger than the file, so all 20 datagrams go out, but the line still shows 30 as the total. The sent count is what the tool can actually send, and the total is whatever -t asked for. Each case also checks the summary text ", N flows sent, 0 packets skipped." and the number of datagrams the receiver got. Those checks make sure that drawing the line does not change what goes out. The runs last from about a third of a second to about a second, long enough that the line is drawn at least once. I use SCOPED_TRACE with the last argument to tell the cases apart.

The -x timing test currently allows at most 50 ms of lateness. On a loaded machine, scheduling delay alone can go past that. The check is really there to catch a factor that is ignored or applied backwards. In that case the datagrams come out early, which the lower bound of 2 ms before the deadline already catches, or they come out much later by the last datagram. I can raise the upper bound to 0.25 s and rewrite the comment to say why that still catches those errors. The lower bound stays as it is. The separate test that checks deadlines are counted from the start keeps its own bound of span plus 0.1.

The player test gets a matching case with the same two-burst shape. There the total is always known, 20 records, so it passes 20 and also checks completeRun and the received bytes.